Today, choosing a port writes two things into "Zelvo.ini" in the working folder: the port number and the identity of its device. That file is meant to hold only the port and the devices the operator names by hand. An operator who edits it by hand, or pins it anew, also gets a stale device entry that then governs which adapter connects at the next start. The file should keep only the chosen port. The device of each working folder's chosen port should instead be remembered per user. An old device entry left by an earlier version should disappear the next time a port is chosen.

At present `savePort` writes `Port` and `PortDevice` into the `COM` group of "Zelvo.ini". It does this through `SettingsStore::changePortFile`, computing the identity with `comDeviceIdentity(comDevicePath(comPortName(n)), comReportedPorts())`. `autoConnectPort` reads that `PortDevice` value back beside the stored port and matches it against the identities of `comPortDevices()`. So the ini file carries machine state that the operator never wrote. If the operator re-pins the file by hand, the old device still steers the connection to some other name.

I am moving the device into the per-user settings, with one remembered entry per working folder, and putting lookup and storage behind `comRememberedDevice(stored)` and `comRememberDevice(n, identity, &error)`. In `autoConnectPort` I fetch the identity only after the port number is confirmed valid, so a damaged `Port` value never triggers a lookup. The old key becomes `kOldPortDeviceKey`, which is never written. While the per-user settings remember nothing, it is still read as a fallback; that logic probably belongs inside the lookup helper and needs a check. In `savePort` the ini change sets `Port` and removes the old key, which leaves the hand-named `Devices` untouched. The per-user write runs only if the ini write succeeds. Either failure shows the same warning with the error text.

Tests should pin several cases. A file with only hand pins and `Port` connects by name. A port chosen in the menu and then renamed is found by its device. A device that has vanished gives no connection. After a choice, the `COM` group holds `Port` alone, even when an older version's `PortDevice` was there before, and the windows-1251 names are kept byte for byte.